When the Elasticsearch integration gets a successful HTTP answer, it takes any body as the cluster's answer. An empty body turns into an empty object. A JSON body of the wrong shape, for example a proxy's page or another service's reply, is used as-is. So listing indices can report "no indices", and a search or health check can look fine, when the cluster was never reached. A 200 answer that is not what Elasticsearch would send should fail loudly and say what was expected. It should not be read as an empty or healthy result.

Right now `call` throws when the status is not a success. For a 2xx it returns an empty `Json::object()` if the trimmed body is empty. Otherwise it parses the body and throws only if the body is not JSON at all. `fetch_indices` then returns the object's keys if the answer is an object, and an empty list if it is not. `query` and `get_cluster_health` hand back whatever JSON came in. So a blank 200, or a JSON object from something other than Elasticsearch, gets through as a normal result. The worst case is the index list: a body that is not an object quietly becomes "no indices".

Other integrations are being moved to a shared helper in the framework's HTTP calls header. It is `vendor_answer_or_throw`, which takes the response, a vendor name, a description of what was expected, and a shape predicate. I want Elasticsearch to use the same path rather than grow its own parsing and error text. I'll widen `call` to take an expected description and a shape check, and hand the body to `vendor_answer_or_throw` with "Elasticsearch". I'll also pass the response status as the last argument, which is probably a set of accepted statuses; that needs a look at the helper's signature. The header declaration of `call` has to change too. Callers that pass only method, URL and headers probably keep working through defaults for the new parameters. What those defaults do with an empty body and with the shape check depends on the helper and on the header declaration, so I need to check that as well.

For each endpoint the shape check should be the smallest thing that marks a real answer. A search must have `hits.hits` as an array. Cluster health must have a string `status`. I'll use the `at` accessor so that a missing key makes the check fail rather than throw. `_alias` is handled inside `fetch_indices` instead. The answer must be an object, and every value must itself be an object, since each index maps to its aliases. If not, I throw a `ToolkitError` that says Elasticsearch answered 200 with a body that is not a list of indices, and includes a snippet cut to 200 characters through `cut_for_log`. An empty object still means a real cluster with no indices, and that stays valid.

One edge case is the error handling in `query`. It matches "index_not_found_exception" and "no such index" in the error text. Those come from non-success statuses, which still throw before the new helper runs, so that mapping should behave as before. A shape failure on a search will now carry the helper's message instead of looking like an empty result.

Tests should cover these cases. A 200 `_alias` that is an array, or an object whose values are not objects, must throw, while `{}` gives an empty list. A `_search` 200 without `hits.hits` as an array must throw, and so must a health answer without a string `status`. An empty 200 body on these checked calls should fail rather than turn into `{}`. A genuine 404 index_not_found must still be mapped to the same error as before.